In the pair pipeline, each band of primary rows is handled step by step today. The secondary lines that band reaches are deramped into one buffer, interpolated, and then rotated by the geometric phase in a separate pass. Every step forks and joins its own parallel loop, and the deramp of the next band cannot overlap the interpolation of the current one.

I want the burst resampled in bands where one parallel loop both deramps ahead and interpolates. The geometric phase should go into the same rotation as the reramp. The results must stay the same, and callers should be able to track progress per band and per stretch of pixels.

Right now process_burst_pair loops over bands of kBandLines primary rows. For each band it calls secondary_lines_reached to find the first and end secondary lines, deramps those lines into a single reused DerampedBurst with deramp_burst_lines, and runs interpolate_burst_lines on the band. The geometric phase is applied afterwards. That makes one parallel region for the deramp, one for the interpolation, and a further pass for the phase. Each band pays for forks and joins, and the deramp of band k+1 sits idle while band k interpolates. The benchmark BM_BandDerampAndInterpolate has the same structure.

My plan is to split the work into units that the caller can schedule in a single loop. A BandResampler keeps the chirp's per-sample tables. Its prepare call sizes a band buffer and returns how many deramp units it holds. Its deramp_unit call deramps one block of lines and samples. Its line call interpolates a stretch of one primary line and rotates it by the reramp and the added phase in one step. On top of this, resample_in_bands alternates between two band buffers, deramping the next band while it interpolates the current one. It also uses secondary_lines_reached_by_bands, which computes every band's reach in a single pass over the coordinates instead of one pass per band. I considered simply overlapping the existing calls with tasks. That would still keep a separate phase pass, and it would still leave deramp_burst_lines as one indivisible piece of work. Merging the phase into the reramp's rotation removes a full pass over the output.

There are several edge cases. The last band is shorter: with 23 lines and bands of 5 the rows should be 0–5, 5–10, 10–15, 15–20, and 20–23. Where no kernel fits, the output must be exactly 0 whatever it held before, so the stretch has to write every pixel, not just the usable ones. A phase matrix whose shape does not match the coordinates must throw ProcError. A null phase means the pixels are only reramped. BandResampler keeps references, so I will delete the rvalue constructors to prevent temporaries from dangling. The header comment also needs updating: the kernel's sums are now float, not double. That is justified because int16 samples carry only 4–5 significant digits, while a float sum of 64 terms keeps 6.

Other code has to change with this. process_burst_pair moves onto resample_in_bands, takes its timings from the returned BandTimes, and forms the interferogram with a new form_span, which no longer multiplies in the phase. The benchmark should call resample_in_bands with two buffers and report the deramp time and the remaining time as separate counters.

For the test, the band path has to match interpolate_burst on a fully deramped burst, multiplied by exp(i phase), to within 2e-3 relative. The burst needs to be wider than one deramp strip and one interpolation stretch, so I'll use 4300 samples, and the phase should be random per pixel. I'll fill the output with 7+7i beforehand so that any pixel left unwritten shows up. I'll check that bandStart and bandDone each fire once per band with the right rows, and that stretchDone reports every pixel exactly once. The coordinates should put the first two lines, the last one, and roughly the last 50 pixels outside the usable region. The covered count must lie between (L−3)(S−60) and (L−3)(S−40), which confirms that the zero and non-zero regions are where I expect. Finally, a phase matrix one line too short must throw.

Since the existing band test and the new one both need random int16 bursts, I'll move that generator into a helper, random_burst, that takes a seed, and have the older test use it too.